Looking up the positions of a whole game line when adding it is slower than it needs to be. Each position's record is found one after another: either by following the previous record's successor for the move played, or by a packed-position search. When the in-memory position index holds exactly one record per key, those lookups should be independent and overlap. The key's index hash should also not be recomputed every time a position is looked up.

Today lookUpPath prefetches the index slot and hash slot for every path entry, which means index->prefetch rehashes each key. The record loop is serial. Entry i depends on entry i-1 because successorByMove(prev, moves[i-1]) needs the previous record, and it falls back to findPackedPosition. That chain stops the memory accesses from overlapping. When the index exists and sawDuplicates is false, each key maps to a single record, so index->find(key) gives the same answer the successor walk would. Every entry can then be resolved on its own, and afterwards I can prefetch each PositionRecord that was found. When duplicates were seen, or there is no index, the current chained loop stays as it is.

To avoid hashing twice, PositionIndex gains a static, pure hashOf. find and prefetch take the precomputed hash, and a one-argument find still works for existing callers. planSteps fills a new indexHash field in PlannedStep using hashOf. lookUpPath reads e.indexHash, so PathEntry probably needs the same field; I should check that. Tests should check that records match the chained walk both with and without duplicates, and that positions not yet stored come back as 0.